When staff add a complaint from the front desk, the complaint window looks up the house by its code alone, or by code and the log-in's estate. If the front desk has picked a specific estate's house and two estates share a house code, the lookup can find the wrong house or several houses. The complaint should attach to the house in the estate the front desk chose.

In bitbtn_addClick the complaint form queries 房屋资料 by 房屋代码 taken from Label15. It adds SameEstateCondition(CurrentGardenCode) only when GardenScoped is set. Otherwise it relies on the code being unique, and it shows a notice when RecordCount is above one. Elsewhere the billing code is moving to treat a house as estate plus code, and it is dropping the log-in-estate-only filter. This form should follow. When the front desk has handed over an estate, which I expect to keep in FrontDeskEstate from the houselease side, I build the where clause with EstateHouseCondition(FrontDeskEstate, code). That pins the exact house.

When FrontDeskEstate is null, for example when the form opens outside the front desk, I keep the existing query and its GardenScoped branch, so that path behaves as before. The multi-estate notice still makes sense for that fallback. I still need to check where FrontDeskEstate is set and cleared, so a stale estate never carries over to a later open. A test should pin this case: two estates share a code, the front desk estate is set, and exactly one house is returned with no notice.